The test sources for the IDL project, options page, options parser, makefile and app wizard do not follow one layout. Function and TEST bodies open their brace on the same line, small helper structs are packed onto one line, scoped blocks are squeezed onto a single line, and some case tables run past the line length. Bring these files into line with the project's formatting style: function-body braces on their own line, one member per line, and long lines wrapped. Test names, test data and behaviour must stay exactly as they are, so the change is purely cosmetic.

Today this file puts the opening brace of every function and every TEST body on the same line as the signature. It declares small local structs such as the `Case` in `GeneratedFilenames` and `IdlFilesAreKnownByExtensionInAnyCase` on a single line. It also writes the scoped block in `CancelWithoutKeyRestoresDefaults` as one line. Several entries in the `AddCorbaSupport` case table are long enough to be hard to read. The other test files in the same group have the same habits, so I am restyling all of them together instead of leaving this one file inconsistent.

The style I am applying puts the function-body brace on its own line and never collapses a function or block onto one line. Struct members go one per line. Braced initializers are wrapped when they get too long. I am doing this the way the formatter would, not by hand-picking which lines look cramped, so the next time anyone runs the formatter over these files the output does not move. Hand-editing only the worst lines would leave the other `{` placements different and would just produce churn later.

The risky spots are the ones where layout could hide a change in meaning. The scoped block in `CancelWithoutKeyRestoresDefaults` matters. `TCORBAOptions page(o)` has to be destroyed before the `EXPECT_EQ` on `FileSymbolCacheLimit`, because the test checks what happens once the page is gone. Spreading it over four lines keeps the same braces, so the scope and the destruction point are unchanged.

In the `AddCorbaSupport` table, each entry is a flags value followed by a before and an after `TIdlProjectSettings`. When I wrap them I have to keep each brace pair with its own five strings. For example, the `csLibrary | csIncludePath | csLibPath` entry still needs "_USE_OLD_RW_STL=1", "a.lib", "inc;", "", "" as before, and the after values ending in an empty string. In the makefile tests of another file, the `EXPECT_EQ` built from adjacent string literals joined with `+` only gets re-wrapped and re-indented. Adjacent-literal concatenation and operator order don't depend on whitespace, so the expected text stays byte-for-byte the same.

Nothing outside the test files needs to change. No production code, no test names and no case data are involved. In the wizard tests, the `std::pair` case array for `HostIsKVT` gets the same per-element wrapping. The local `TBareProject` override there probably follows the same brace rule, and I still need to look at its body when I apply the style. I am not adding a formatter configuration as part of this. If the project's config does not already encode these rules, that is worth a separate look.

Verification is mostly about showing that nothing changed. The test suite should build and run with the same set of tests and the same outcomes as before. Test count and names are a quick check that no TEST macro was damaged. Running the formatter again over these files afterwards should leave them unchanged, which confirms that the layout matches the style and will not drift.